The test fixture for script bindings runs scripts without the script host's bookkeeping. Because of that, tests cannot check what happens when a run ends and the host lets go of what no script still names. Examples are released objects, their parts, and counted references. Tests need a way to run code exactly as the host does, with that cleanup on the outermost run's end, so those lifetimes can be pinned down.

At the moment the fixture only has `script.Run`, plus helpers like the one that expects `asEXECUTION_EXCEPTION`. None of them mark a run the way the script storage does. The registries that `CScriptReachability` drives never see a run start or end, so nothing is let go between runs, and a test cannot observe it. Released-handle tests for surfaces, boxes, envelopes, channels and keys need that behaviour.

I'll give the fixture its own `CScriptReachability` member, built from `script.engine` and `{script.context}`, so a suspended context's variables count. It takes no extra roots, since the fixture hands nothing back on its own. I'll add a `RunAsHost(code, expected)` helper that holds a `RunScope` around `script.Run` and checks the result, defaulting to `asEXECUTION_FINISHED`. Using `RunScope`, rather than calling `LetGoUnreached` by hand, matches how the host nests runs: only the outermost end lets go. The member must be declared after `script` so the engine and context exist when it is built. Derived fixtures then route `Run` and `Throws` through it and attach the reachability to `CScriptHandles`.